The market tests in this suite drive sales and buy-backs by calling the engine's purchase and sale requests directly inside an ON_MACHINE block for the client host, then stepping one frame. Each call site repeats the same few steps: act on the client, check that the request was accepted, advance the simulation. Some also reach back into the sold-back list inline to find the item id. This repetition is easy to get subtly wrong. I want a single, readable way for a test to say "the client sells this item" or "the client buys back the first sold-back item". It should keep the same checks and the same frame advance.

Today each market test that has the client act does it by hand. Inside ON_MACHINE(game.Host(1)) it calls gGameEngine->PlayerSaleRequest(kMerchant, id, flag) or gGameEngine->PlayerPurchaseRequest(kMerchant, itemId) wrapped in EXPECT_TRUE, and after leaving the block it calls Frames(1) before ExpectAllAgree(1). For buy-backs, the item id is read inline as Market().GetSoldBack().front()->itemId, and that line repeats across three tests word for word.

I'll add fixture helpers: SellOnClient(itemId, flag) and BuyOnClient(selector). I'll keep the selector separate so the id is resolved on the client, inside the machine scope, and not in the calling test. A named selector, FirstSoldBack, picks Market().GetSoldBack().front()->itemId. I could pass a raw id to BuyOnClient instead, but then every caller would still have to enter ON_MACHINE to read it, and the duplication would stay. Each helper switches to Host(1) itself, issues the request against kMerchant, expects it to succeed, and then advances one frame. ExpectAllAgree and the money and inventory checks that follow then see the same state they saw before.

The order matters. The assertions that stay inside the machine blocks run before the helper, for example GetSaleValue, or ASSERT_EQ on the sold-back list size. An ASSERT inside ON_MACHINE only returns from that scope, probably not from the whole test. So the helper's selector should not assume the list is non-empty without a guard. It should likely ASSERT that the sold-back list is non-empty before dereferencing front(), so a failed earlier assertion doesn't turn into a crash. The second bool argument to PlayerSaleRequest keeps its meaning. I can only infer what it does: the first sale passes false, and selling 0x0A910001 passes true.

Where SellOnClient or BuyOnClient replaces the last action in a block, that block may be left with only the checks, or empty. That is fine. Other tests in the file that call these requests directly should probably move to the helpers too, and I'll check for them. The helpers belong in the fixture, so I need to find where the Markets fixture and Frames are defined.

The tests keep pinning down the same behaviour: each request succeeds on the client, and after one frame all machines agree. The gold and Carried counts also match: gold - 30 after the first sale, plus value after the second, and gold again after a buy-back, except in the last test, where it is less than gold. The helper is correct if these expectations still hold with no change beyond the call site.